The assembly step of the startup cache is hard to follow and to test. Locking the key, running the dump java at low priority, checking the result, renaming it into place with its record, publishing an image's archive and evicting old archives are all written as members of the cache object. They read its fields and call back into it, so none of them can be used or checked alone. Temporary strings and argument arrays are also freed by hand. I want assembly to be a self-contained step that is given everything it needs up front, with unchanged behaviour.

Today this file holds `startupCache::finish` and everything it triggers. `finish` removes or refuses an archive whose JVM crashed within `startUpSeconds`. It decides from `isCrash`, `isClearlyLarger` and `listsMainClass` whether to assemble. Then `startAssembly`, `assemble`, `dumpArchive` and `putInPlace` do the work. Each of these reaches into the cache object for `archive`, `classList`, `lockPath`, `recordPath`, `mainClass`, `runtimeHome`, `runtimeVersion`, `remakes`, `mechanism`, `dumpCommand`, `waitForAssembly`, `training` and `directory`. A training run also calls back into `publishShippedArchive`. So the assembly cannot be reasoned about without the whole decision object. On top of that, `trainee` and the `command` array are freed with `delete[]` along a single path.

I will make the assembly its own class, `cacheAssembly`, driven by an `assemblyOrder` value that the cache fills in. The order carries the paths, the main class, the runtime home and version, the remake count, the mechanism, a pointer to the dump command, whether to wait, whether to publish, and the directory to evict in. A null `evictedDirectory` replaces the `!training` test, so the assembler never needs to know what training is. Publishing becomes a local `publishArchive`: it removes the lock file, makes the archive mode 0444 and makes the record mode 0644. Probably that is what `publishShippedArchive` did for the image, but I still need to compare the two before dropping the old one.

The alternative the code suggests is to keep the members and pass fewer fields. That would leave the callbacks in place. An order struct makes the boundary explicit, and the header can then say that naming, shipping and assembly are asked and never call back.

The decision side moves out with the cache. Probably `finish`, `isCrash` and the clearly-larger rule go into the cache's own file, next to `startUpSeconds` and a now-static `getMonotonicSeconds`. The file-reading helpers stay here as free functions taking their inputs. `countLines` becomes `countListedClasses(classList)`, and `listsMainClass` becomes `listsClass(classList, name)` so the caller passes the main class. The matching rule itself does not change: a line counts only if it starts with the name and the next character is a newline, a space or the end of the line.

`trainee` becomes an `ownedString` and `command` an `ownedArray<char*>`, which removes the hand-written `delete[]` calls. The header's string fields also become `ownedString`, so every place that passes them on needs `.get()`, as the destructor's unlink already does.

Edge cases to keep. When the lock is taken, `start` unlinks the class list, closes any opened descriptor and returns. When the fork of the middle process fails, the class list is still removed. Publishing happens only on the waiting path, after the lock descriptor is closed. The record is written before the rename and again afterwards with the archive's new change time. On failure the trainee and the record are both removed.

A test should pin down four things. A training-style order leaves a 0444 archive, a 0644 record and no lock file, and evicts nothing. An ordinary order evicts under `getCacheSizeLimit()`. A held lock leaves no class list and no archive. `listsClass` accepts "Main" followed by a newline or a space but rejects "MainX".